The test that renders a MIDI file with controllers checks for silence over the whole output. A controller that arrives with the first note now moves its knob over up to 10 ms instead of at once, so those opening samples can sound. The check should judge the sound only after that glide.

The test runs the renderer, reads each WAV with readWav, and compares getMagnitude from sample 0 to the end against 1e-4. The result must match c.silent. The controller event lands together with the first note. The knob now glides to the controller's value within 10 ms rather than jumping. So in the "silent" cases the first few milliseconds are still played with the old knob value, and the whole-file magnitude is no longer below the threshold.

I could switch the glide off for the renderer. But then the test would exercise a path that players never hear. Instead I skip a fixed 960 samples and measure from there to the end, with a comment saying why. I still need to check that 960 samples covers 10 ms at the sample rate the renderer uses here. The non-silent cases must still have sound past that point, and every render has to be longer than 960 samples. The test then still shows that each controller reaches the knob assigned to it.